The tape formula tables can now ship precomputed as data on some builds instead of being filled at a process's first use. The table tests still assume every process fills them exactly once. On a build where the tables are kept as data, the fill counter stays at zero and these tests fail. They need to expect no fill on such builds and one fill elsewhere, so both kinds of build pass.

Today these tests hard-code a single fill. The test of the four formulas' 3 % levels ends by expecting remplissagesTablesFormules() to be 1. The concurrent first-call test runs courseAuPremierAppel in a fresh child process: several threads make the first call at once, the child compares the count with 1, and the parent expects an exit with code 0 and the text "fills: 1". The header now says the count is 0, or 1 once filled where the tables are not kept as data. Keyed on tablesEnDonnees, that makes the fixed 1 wrong on data builds.

I would rather derive the expected count from tablesEnDonnees than skip these tests on data builds. The concurrent test still has value there: every thread must read the same table values, tableNiveauxTroisPourcent[3] above 1.0 and a positive tableGainsFormules[3][3][20], and that holds whether the tables are filled or read. So I define one constexpr, remplissagesAttendus, as 0 when tablesEnDonnees and 1 otherwise. I use it in the child's check, in the EXPECT_EQ, and in the death-test matcher. The matcher becomes ContainsRegex built from "fills: " plus std::to_string, which needs <string>. A single constant stops the three expectations from drifting apart.

The first-preparation test and the parallel-fill test need matching changes. The bench prints whether the tables were computed or read as data. What the tests should pin down is the exact count for the current build, plus the same values seen from every thread in the child process.